When an ID3v1 trailer is written, bytes 0x80 to 0x9F in its text fields come out as blanks. Other programs store typographic quotes, dashes and ellipses there, taken from their code page. Rewriting such a tag, even one that only changes the genre, turns "Don’t Stop" into "Don t Stop". Those bytes should be kept, so a field that is read in is written back unchanged. Real control characters, such as line breaks, tabs, zero and DEL, should still become blanks.

Field converts the text to Latin-1, cuts it to width, and replaces every byte whose QChar category is Other_Control with a blank. In Latin-1 that category covers the C1 range 0x80–0x9F as well as the C0 controls and 0x7F. So a trailer written by another program, with a right single quote at 0x92 or a dash at 0x96, loses those bytes when we write it back. I will test the byte values directly instead: anything below 0x20, or exactly 0x7F, becomes a blank, and everything else stays. Comparing the bytes is plainer than the category lookup, and the single-line rule still holds, because newline and tab are below 0x20.

The existing case "control characters written as blanks" has to change. Its U+0085 used to become a blank, and it now stays as the byte 0x85. I will also add a case that starts from a trailer another program wrote, with 0x92, 0x85 and 0x96 in the title, artist and comment. It changes only the track number from 2 to 3 and should find every one of those bytes intact in the result.